The command-line scan never saves the results of a deep scan and cannot pick up data saved earlier. Every run starts from zero, even on a large disk image that was already scanned for hours. The GUI can already keep scan data and offer to reuse it, and the CLI should match that. It should offer to save scan data and to reuse a matching earlier save. Scripts must be able to answer those two questions up front, choose where the data file lives, and see progress while records load or save. A save that fails should make the command exit with an error.

Right now RunScanCommand builds a local CliPrompt from --yes/--no. That prompt answers every engine question the same way, and with neither flag it answers no or cancel. It installs the rebuild hooks and then polls TakeProgress. Only kProgressScan reports are kept, and DrawProgress redraws one stderr line every 250 ms. Nothing hooks scan-data saving or loading into the scan. So there is no way to persist a scan from the CLI, and a single yes/no answer cannot express "reuse the old data but don't save the new".

I want the engine's scan-data hooks wired in through InstallScanDataHooks, with the file path, a name for the disk, and default extras. Two questions need their own answers: reuse and save. Rather than growing CliPrompt in this file, I'm moving the prompt into its own ScanPrompt class in a separate header. It takes the general answer plus an optional reuse answer and an optional save answer, and it records what happened: reused(), saved(), save_failed(), plus whether it is asking right now. That keeps the command body small. The prompt is also the natural place to know which question is which, so it needs a look to confirm it tells the questions apart reliably. New options are --save-scan and --reuse-scan, each checked against yes/no with CLI::IsMember. An empty string means unanswered, which a small lambda turns into nullopt. --scan-data FILE overrides DefaultScanDataPath().

The disk name matters because it decides whether saved data matches the source. I use weakly_canonical of the source path so relative and absolute invocations agree. If that errors or gives an empty result, I fall back to the raw argument. When --offset is nonzero I append "@offset", since a view starting elsewhere is a different disk. Edge cases include a --save-scan yes with no explicit file and no default path. That has nowhere to write, so I fail early with kScanDataNoPlace before the scan starts. --save-scan no clears hooks.save_scan_data outright. --save-scan yes should not be blocked by the engine's minimum-duration rule for offering a save. I wrap elapsed_seconds to report at least kSaveOfferMinSeconds.

For progress, load and save reports come through the same TakeProgress channel under kProgressScanDataLoad and kProgressScanDataSave. I keep the latest such report. While it shows recordsDone below recordsTotal, I draw a record-count line instead of the sector line. I also suppress drawing entirely while the prompt is asking, otherwise the \r\033[K redraw would erase a question. This needs <filesystem> and the new headers, plus text entries for the help strings and messages. Those texts and the prompt header still have to be written.

At the end I report reuse and save with the file path. A failed save turns an otherwise successful exit code into 1, but it does not mask an earlier nonzero code.

Tests should pin down several things. --save-scan yes with no resolvable path exits 1 before scanning. --save-scan no never produces a file. A yes run saves even when the scan is short, and a second run with --reuse-scan yes reuses that save. The same image under a different --offset does not match. A failed save yields exit code 1. Invalid values like --save-scan maybe are rejected by the parser.